Two problems with updates. When an update is found during a conversion run, the window closes right away, and the run gets cut short. When a new version is only announced and will not be installed on this machine, the update notice still stops the user from closing the window.

Updates should wait until the run ends, and a plain announcement should not block closing.

Right now queryCloseMainWindow refuses to close while updateNotice_ is visible, and shows the "请等待更新完毕" message box. That is correct when an install is in progress. It is wrong when the label only announces a version that will not be installed here, yet both cases use the same label. So I'll tag the label with a kAnnouncementOnly property. The notice path sets it false and the announce path sets it true. The close check then blocks only when the notice is visible and the property is false.

The other side is the update destroy path. It will wait for conversionRunFinished, which MainWindow emits from finishConversionRun, so an update no longer closes the window during a run. The window can still close mid-run by other routes, so the comment in onMainWindowDestroyed has to drop the claim that only an update does this. The stop-then-wait order stays as it is.

Tests should cover three things:
- With an announcement showing, closing the window goes ahead.
- With a real update notice showing, closing is still refused.
- A destroy that arrives mid-run is deferred until the run finishes.